When the note box is open over a component's note cell and the list is scrolled, the box closes and whatever was typed since opening it is lost. If the component list is reloaded while the box is open, the box lives on and can later write its text into the first component of the new list. Closing the box by scrolling or by reloading should store the typed note on the component it was opened for and leave other components untouched.

Today the grid's scroll handler, wired in attachModules through mGrid->setHandlers, just calls txtNote->hide(). Typed text is only stored by storeNote(), which runs when the box is left normally. Hiding the box while focus stays where it was never triggers that path, so the text is dropped. FillingGrid rebuilds the rows from ReadComponentList and does nothing about an open box. The box probably keeps pointing at a row position rather than a component, so after a reload its text lands on whatever is now first, such as C1.

I'll add a small closeNoteBox() that calls storeNote() only when txtNote is visible, and use it in two places: in the scroll handler and at the very start of FillingGrid, before the list is read. That is better than making every caller remember to store before hiding, and the visibility check keeps it harmless when no box is open. I'm assuming storeNote() also hides the box; that still needs a check. It does run its own exclamation message and keepRowTrue path, so reload and scroll will show the same warnings as a normal close. The test should type into the box, scroll, and check both the stored note and the cell. Then it should reopen the box, type, reload via a double-click on lblTitle answering Yes, and check that R1 carries the full text and C1's note stays empty.